A tiny TIFF file whose header claims a huge width and height makes the reader allocate the whole claimed picture before any data is checked. Many files of a few hundred bytes can demand around a gigabyte and then fail anyway. The same goes for a file that is merely cut short. Decoding such a file should fail cleanly without ever asking for much more memory than its data could fill. A truncated file should still either fail after the rows it actually held or give the whole picture. This matters because we decode untrusted input.

Today readOpen reads the width and height and rejects sizes the general size check forbids. It then resizes p.cells to w times h in a single step and hands the buffer to TIFFReadRGBAImageOriented. Any header that passes the size check therefore costs the full allocation up front, whatever the file holds. libtiff itself may also allocate a whole strip at its promised size before reading it. So the memory bound is set by the header, not by the data.

I want two defences. The first is a plausibility check before any pixel work, which I'll call dataCanFill. It sums the strip or tile byte counts through TIFFGetStrileByteCount and compares them with what the picture needs. For tiles, that is the tile count times TIFFTileSize64. For strips, it is the scanline size times the height, times samples per pixel when planes are separate. Uncompressed data must cover the need outright. Compressed data may expand each byte at most 1032 times, the deflate bound, with a 16 MiB allowance so very flat pictures still pass. I also reject a strip count of zero. When there is more than one strip I reject a count above half the file size, since each strip's offset has to live somewhere in the file.

To get the file size, the memory path already has n. The file path needs a stat call, which yields 0 on failure. I should look at what that does: with 0 bytes, any file with more than one strip is rejected. That is probably acceptable, because stat failing right after a successful open is unusual.

The second defence replaces the one-shot read with TIFFRGBAImageBegin and TIFFRGBAImageGet, run in bands through a GrowingCells that extends p.cells as it goes. A band is rows-per-strip, or tile length for tiled files. It is raised to a multiple of itself until it covers about 2^20 cells, and capped at h. Because each band is a whole number of strips, no strip is decoded twice, and row_offset selects the band. The loop stops at the first failed band or failed extend. A cut-short file then fails after growing only as far as its data reached, rather than after the full allocation. I keep req_orientation at TOPLEFT so the output matches the old call. The later red/blue swap and the error text stay as they are. TIFFRGBAImageEnd must run before TIFFClose on every path after a successful Begin; the early failure of Begin closes the file without it.

Edge cases need care. A band of 0 is clamped to 1. The multiplier is computed in 64 bits, so w times band cannot overflow. The final band is shortened with min(band, h - y). Pictures that are both tiled and have separate planes go through the size formula for tiles, which already counts every tile in TIFFNumberOfTiles.

A test should build a real one-strip 8 x 8 TIFF and patch its directory to claim a large width, length and rows-per-strip. It should run for both uncompressed and compressed variants. Decoding must fail, and an allocation probe must show the peak request stays far below the claimed size. The existing cut-short test must keep passing: every truncation either errors or yields exactly the original cells. PNG, JPEG, TGA and BMP get the same treatment alongside, so the shared test can cover all formats.